In the printed text pay slip, the totals rows run past column 80: the amount's last digit lands in column 81, so an 80-column printer wraps or cuts it. Totals should be 79 columns wide, with the amount lined up under the right-hand amounts of the lines above. The company's R.U.T. should also print with its dash, matching the other documents.

Right now, `total` pads the title with '*' up to 69, then adds " $" and a 10-wide amount. That makes each row 81 wide. The line rows above it are 79 wide, with their right-hand amounts in the last ten columns. So the total both overflows an 80-column printer and sits two columns to the right of the figures it sums. I'll bring the title width down to 67. The row then comes to 79, and the amount falls under the right-hand amounts.

I'll keep 67 as a named constant rather than a bare literal, and tie it with a static_assert to `kTextoFila`. If the row geometry ever changes, the compiler will flag the mismatch instead of a printer. The layout reasoning goes in a comment next to it.

The header's "R.U.T.      :" line passes `enc.RutEmpresa` through raw. Other places are switching the company RUT to `RutConGuion`, so this line should use it too. This file probably still needs the textos header included for it.

A test should pin down:
- every total row is exactly 79 characters long;
- its amount ends in the same column as a line's right-hand amount;
- the header RUT shows the dash.